The INDI camera driver offers stills only. A focusing or planetary program that wants live video, meaning the CCD_VIDEO_STREAM switch, streamed frames and a SER recording through RECORD_STREAM, finds no streaming ability on these cameras. Live video should start and stop from the client. Its frames should reach the client and INDI's recorder. The camera should be idle again once the video stops. Exposures, window and binning changes, disconnects and a lost camera must not leave a video or recording dangling. A recording should not be cut short by a stray exposure request.

The driver declares abort, binning, subframe, cooler, shutter and ST4 abilities in initProperties, and describeCamera repeats these to suit the camera. It never sets CCD_HAS_STREAMING, so libindi's stream manager is never offered. Everything the camera does runs on two workers, exposure and control, and the results come back to the loop through toLoop with an epoch check. Adding video comes down to fitting a continuous camera stream into that model. The kvapi library already has startVideoStream, returning an IVideoStream with nextFrame, getStatistics and release.

I'll run the video on the exposure worker as a posted job, like an exposure. Taking the camera's stream there serialises it with exposures and subframe changes without extra locking. The loop polls nextFrame with a short wait (c_videoWaitMilliseconds) so it can notice a stop. It gives up after c_videoFailures failed downloads in a row, and at the end it releases the stream on the worker so the sensor goes idle. The header comment says workers hand INDI nothing directly. I'll make one stated exception: each frame goes to Streamer->newFrame from the worker, because the stream manager encodes and sends on its own threads. Routing every frame through the loop would add latency and copies for no gain. That hand-off goes through a VideoRun's deliver, so StopStreaming only marks the run stopped and never blocks. This matters because the stream manager can call StopStreaming from inside newFrame on the worker, for example when a recording reaches its limit. A mutex guards m_video for that reason.

The stream manager needs the pixel format, 16-bit mono or RGGB as describeCamera already decides, and it needs the frame size. I set that size in setupChip, in UpdateCCDFrame/UpdateCCDBin using the binned size, and again in StartStreaming from the window windowOf gives. A camera that returns a frame of another size gets it cut or zero-padded to the window, since newFrame takes a fixed byte count. While a video or recording runs, window and binning changes are refused instead of changing size under the recorder.

There are interactions to handle. StartExposure refuses while recording, and a plain preview stream is switched off before the exposure. The exposure job then queues behind the video's end on the same worker. StartStreaming refuses during an exposure. Disconnect and cameraLost call endVideo, which stops the run, turns recording off the way a client's RECORD_OFF would, and hands the manager an empty frame so it closes the file, since no further frame will arrive. Disconnect then drops m_video after draining. The destructor stops streaming too. videoEnded clears m_video only if it is still the current run, so a stale end does not wipe a newer video. It also turns the manager's switches off only when the video failed by itself.

The worker sends the loop a summary of frames received, dropped and per second, which the loop logs as a "Video ended" message, which gives tests something to wait for.

A process-level test should connect, set a small frame and a short STREAMING_EXPOSURE, and turn the stream on. It should see at least a few ".stream" BLOBs and the camera not idle. Then it records with RECORD_ON/OFF into a chosen folder, waits for the recorder's "Record Duration" message, stops the video, and waits for "Video ended". Finally it checks that exactly one SER file exists with the INDI-RECORDER header and that it parses as a SER file.